Today every row in the folder view keeps a whole item record, a fixed block of about 3 KB, so large listings use a lot of memory. The view should store rows compactly. Cell texts, type names, size totals and length totals must come out exactly as they do from the whole record.

Right now the view keeps each listed record whole: FillItemList takes the listing's item id lists, and every row holds a full PidlItem alongside its ids. Cell text, the type column, RowSizeKB and RowSeconds only take a PidlItem. I want the view to keep packed rows that hold the record's fixed fields and its texts. The row then has to answer these same questions without being unpacked. I could unpack a record every time a cell is drawn, but a list asks for every visible cell, so that would rebuild a 3 KB block for every cell. I would rather read the packed fields in place.

The cell logic (TrackCell, PlaylistEntryCell, TypeText) only calls readers like TrackText, TrackU32, TrackByte, Name, Text, Kind and Position. So I can template it over the row type, and the two CellText overloads can both forward to one RowCellText. Hosts still hand in whole records, so the PidlItem overloads have to stay. RowSizeKB and RowSeconds each get a packed twin. A test should pin down that unpacking gives the record back byte for byte, and that every cell and total matches the whole record. It should cover texts full to their bound, a title with bytes after its terminator, a data file id with a name, message lines, utilities and categories.